Many sites only show part of their content at first and load the rest when the visitor scrolls down or clicks a "show more" button. The walk harvests each page as soon as it is ready, so it misses the links and phone numbers that appear later. When the scrolling or clicking options are on, each harvested page should get those steps. Whatever they bring in should be added to the page's rows before the walk moves on. The links found that way should be followed too. A page whose step never gets an answer must not stall the walk. The page log should record whether revealing was in effect.

Today `PacingStep` reads the document, calls `Harvest`, and immediately calls `EndPage` with `Harvested` or `HarvestedEarly`. It then loads the next address. `Harvest` does three things at once. It fills `page_` with links and numbers, it hands the links to the source through `source_->Follow` (not for a status of 400 or more), and it sets the record's final address and site. Nothing ever asks the browser to scroll or click, so content that arrives later is never seen. Because following happens inside `Harvest`, any links that appear later would also miss the source.

The walk has to stop treating harvest-then-end as one step. `Begin` will set `reveals_` when the scroll count is above zero or the click-more option is on. After the first harvest in `PacingStep`, I want `StartReveal` to ask the browser for the first step. If it does, the page goes into a new `PageState::Revealing` and `PacingStep` returns early. The usual `LoadAddressOrFinish` then waits until the answer arrives through `OnRevealed`. Each answer triggers another harvest merged into `page_`, then either the next step or `EndReveal`. I split the following and the ending out into `FollowAndEnd`, which takes the document and the completeness flag. That way the source gets the links only once the page is final, including what was revealed. The alternative would be to keep following inside `Harvest` and follow again after each step. That would hand the same links to the source several times, so I would rather move following out of harvesting. `Harvest`, `Rules` and `ListSink::OnPage` probably move elsewhere in the class's sources. Their behaviour shouldn't change, apart from following no longer happening inside `Harvest`.

`PacingStep` must also return while `Revealing`, just as it does for robots and sitemaps. Otherwise a tick would load the next address while the browser is still answering a step. The watchdog is the other half. It currently judges progress by `reads_` alone, and a reveal does not read a new page. So a page with several slow but answered steps would look stuck. I'll count answers in `revealAnswers_` and compare them against `lastSeenRevealAnswers_`, treating either kind of change as progress. When neither moves and the state is `Revealing`, the watchdog resets the state. It then ends the page with `browser_.Document()` and the saved `reveal_.complete`, so the page keeps what it already has rather than failing. `FollowAndEnd` takes a pointer, so it probably has to cope with no document here. Both counters are reset in `ChooseSource` together with `reads_`.

There are several edge cases. If the browser cannot reveal or no steps are configured, `StartReveal` returns false and the page ends exactly as before. The fallback must not call `EndPage` twice, for example when a late answer arrives after the watchdog ended the page. `OnRevealed` probably needs to ignore answers unless the state is `Revealing`. The stored test browser already drops callbacks from an older generation.

The log record gains `reveals`, set from `reveals_` in both `EndPage` and `LogLineCut`. That way every record, including a cut line, says whether the walk revealed. The page log and its readers will need to carry that field.

Tests should use the stored-pages browser with a page whose reveal callback adds text and links. They should check several things. The numbers from the grown page land in the rows once, after dedup. The revealed links reach the source, while those of an error page do not. A page whose step never answers is ended by the watchdog as harvested, with its earlier rows. Answered steps keep the watchdog from firing. With revealing off, nothing is asked of the browser, and the walk behaves as it does now.